A few statements in the goods voucher dialog do not match the project's formatting style. They are the cost lookup built in the bill import handler and the voucher line call in the generate handler. Other files show the same drift in comment alignment and wrapped calls. The code should be reformatted to the house style with no change in behaviour, so that later formatting checks and diffs stay clean.

In OnImportBill, the goods::CostLookup is built with designated initializers for goodsCost and latestLine. Each holds a lambda that calls clientnet::RequestGoodsCost or clientnet::RequestFinSheetLatest with NetPara() and kCurrentYear. The latestLine lambda is squeezed onto one long line. The indentation also does not match how the formatter wraps a braced initializer that opens on the declaration line. In OnGenerateVoucher, the call to goods::GoodsVoucherLines is broken after m_costs and carries its member id, member style and user name argument onto a continuation line. The formatter would probably rather break after the assignment and keep the whole call together. Nothing is wrong in what these statements do. They only differ from what the formatter emits, so a formatting check would flag them.

I will re-run the formatter over this file rather than hand-adjust spacing, so the result matches the same tool applied to the other files. The main risk is a slip while the lambdas are re-wrapped. The captures, the argument order, kCurrentYear and the use of NetPara() in each lambda must all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change in this file.